The tool cannot take PDFs, and scanned documents often arrive as PDFs. The console should accept PDF input and offer PDF as an output format (-f PDF), alongside the existing list. The pages of a multi-page PDF should go into one PDF output, as TIFF pages go into one TIF. A PDF page that is not a full-page scan cannot be measured. Such a page should be reported as not-scanned, not as a real decision. The help text must state which pages are deskewed, what happens to the others, and that a turned page loses its text layer and annotations.

Today the console's usage text lists PNG, JPG, BMP, GIF, TIF (or TIFF), PGM, PPM and PAM as output formats. It says a multi-page TIFF's pages go into one TIF file, or into NAME_p1, NAME_p2 and so on for other formats. ReportLine prints, for each page, the tab-separated name, angle, confidence, and the engine's action from deskew::PageActionText. An orientation field follows when orientation is on. None of this knows about PDF. The separators in ReportLine are written as literal tab characters inside the quotes, which are easy to mistake for spaces. I will write them as '\t' while I touch the line, so the output stays the same but the source is readable.

PDF support comes mostly from the loading and batch layers. "pdf" becomes a page-document extension, the format table gains PDF, and LoadPages reports the format's key extension. TPageReport gets a NotScanned flag for pages that are not one full-page image: they are not measured, Angle and Confidence stay 0, they are passed into a PDF output and left out of image outputs. The GUI's format list gains PDF too. The console has to show all of this. The -f help lists PDF and describes a multi-page TIFF or PDF going into one TIF or PDF file. A short PDF paragraph in the usage explains which pages are deskewed, that the rest are copied unchanged into a PDF output, and that a turned page loses its OCR text layer and annotations. Users should learn that last point before they run over a searchable PDF.

For the report I could add a new value to the engine's action set, but not-scanned is not an engine decision. The engine never sees the page, and adding the value would spread into every place that switches over actions. So ReportLine checks page.NotScanned and prints "not-scanned" in the action column, falling back to PageActionText otherwise. The --report help gains not-scanned in its list of actions, so scripts parsing the column know it can appear.

Edge cases: a not-scanned page still prints angle and confidence, which will be 0 as the struct comment says. With orientation on it still gets the turn suffix, probably 0 with confidence 0. That keeps every line with the same number of columns, which matters more to parsers than hiding the field. The FILE#N naming for multi-page files applies unchanged.

Tests should check that a TPageReport with NotScanned set yields exactly name, angle, confidence and "not-scanned", tab-separated, with the turn field appended when orient is set. A normal page's line should stay identical to before. The usage text should mention PDF in -f and not-scanned in the action list.